When a picture is too large for the component to decode, the preview shows only the generic "ロードできません." as if the file were broken. Users should be told that the picture was refused for its size, and see its declared dimensions when the file gives them.

Today LoadImageFile reports only success, the picture and its height and width, and the optional damaged flag. A load the component refuses because of the picture's size looks exactly like a corrupt file, so the preview has nothing better to say than that it cannot load. The component already signals this through the load state when the call fails, and its size outputs probably carry the declared height and width. I want to pass that through as a second optional out-pointer, tooLarge, next to damaged. It defaults to null, so existing callers stay as they are. On that failure, height and width hold the declared size, with 0 where it is unknown, and I am documenting that in the header comment.

The flag is reset to false on entry, like damaged, and is set only from the loaded result. The thread that loads previews passes it into PreviewPicture, and showLoaded then adds the size note. I am also treating a null image as a failure even when ok is reported, because a blank picture must not appear with a size next to it. Tests should check that tooLarge stays false on success and on other failures, that it is true with the declared size when the refusal flag comes back, and that the note leaves out the size when either dimension is 0.